Files and folders whose names are not valid UTF-8, such as Latin-1 names or names with a cut multi-byte character, cannot be opened or checked. Qt reads them with U+FFFD, and encoding that string back names another file or none. The player should still find these files and play them.

At present, isOrdinaryPath stats QFile::encodeName(path). For a name Qt read with replacement characters, that produces the bytes of U+FFFD and not the original bytes, so stat fails and the file looks missing. The original bytes cannot be worked out from the string. The only way back is to walk the path folder by folder. At each folder whose part holds U+FFFD and names nothing as encoded, I compare every entry's decoded name with the wanted part. Different readers disagree on how many U+FFFD they make from a cut sequence, so a run of them has to count as one before comparing. Several bytes can read the same, so I take the first entry in byte order.

I declare fileSystemPath in the header so other code can use it. A path keeps its plain encoding when it has no U+FFFD or when that encoding exists, so a true U+FFFD in valid UTF-8 is left alone. If a part matches nothing, I fall back to the plain encoding. Relative paths have to work too, with an empty folder meaning "." for the listing. The test needs helpers that create raw-byte names and clean them up, because QTemporaryDir skips names Qt cannot read.